The ledger editor sources follow no single formatting style. Short case labels, function bodies and loop bodies are sometimes packed onto one line with the statement and sometimes split, and the wrapping of long constructor initialiser lists and expressions varies. The help text switch, key handling, cursor movement and help topic mapping are the worst offenders. The wanted outcome is that these files match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real logic changes. Behaviour, text and key handling must stay exactly as they are.

In this file, several short constructs sit on one line. Examples are `case kColYear: return ...`, `case Key::Enter: cellOpen(); return;`, and the whole `switch` in `moveCursor`, where each key's bound update and `break` share a line. `LatestBlock` is a one-line function body. The two `while` loops in `rowChange` that advance `r` put `++r` on the same line as the condition. The constructor's initialiser list wraps after `m_view(view),`. The `page` calculation breaks its ternary across lines in a way the formatter would not pick. Other parts of the file already use the expanded form, for example `case kColItem:` with its return on the next line. So the file currently mixes two styles.

The cause is probably code that was written or edited by hand with a looser style, while the formatter now in use does not allow short case labels, short functions or short loop bodies on a single line, and it uses a wider column limit. The related files have the same pattern: `join`, `charCount`, `imeOf`, `indexFirst`/`indexLast`, the loops in `SetUpLedgerGrid` and the `case` blocks in `editKey`, `KeyInEditBox`, `RunCommand` and `EditWorkSelect`. This is a sweep across the ledger editor sources, not a fix for one function.

I will let the formatter decide every layout rather than pick a house style by hand. Hand-editing only the visible offenders would leave the next formatter run with more changes to make, and that is the noise this work is meant to remove. The wider column limit is why the constructor's member initialisers, ending in `m_sheet(grid, app.ledger, app.settings, app.start, dlg)`, now fit on one line. For the same reason the `page` expression goes to a single continuation line after `const int page =`, and the lambda in `FixedPitchMeasure` in the other file collapses to one line. Trailing comments such as "Esc and other control keys do nothing" and "refused, abandoned or editing went on" go from two spaces before `//` to one, which is also the formatter's choice.

I need to avoid edge cases where a reformat could change meaning. A braceless `while` with `++r` moved to its own line keeps the same body. Comma expressions such as `m_caret = std::max(0, m_caret - 1), m_selLength = 0;` in `editKey` stay on one statement line. No case label gains or loses a `return` or `break`, so no new fall-through appears. The group of labels `Key::Up` to `Key::End` that fall through to `moveCursor(key)` keeps that shape. The Japanese strings, including the full-width spaces and the half-width katakana, must stay byte-for-byte identical. Only the whitespace around them changes.

Beyond the source files, whatever config sets these formatter options should match what is applied here. I still need to check that, and whether any CI format check is wired up. Files not yet run through the formatter will still need the same treatment later.

For testing, nothing new in behaviour needs pinning down. The existing tests for `helpText`, `HelpTopic`, key routing in `KeyOnGrid` and `KeyInEditBox`, and cursor bounds in `moveCursor` (clamping to row 1, `lastGridRow`, column 1 and `kLedgerDataCols`) should pass unchanged. A format check that runs the formatter in dry-run mode and fails on any diff would stop the drift from coming back.